The editor options test that checks the saved drag scale depends on std::regex to read the "Scale=" value from the written config file. That is the only reason the test file includes <regex>. The test should check the same thing without regex: the value must be in "%f" form, with digits, a point and six decimals, and it must map back to the dragged width.

Right now TheDraggedCornerScaleIsSavedAndADoubleClickGivesFullSize reads the whole config file into a string. It then runs std::regex_search with "Scale=([0-9]+\.[0-9]{6})\s" and converts the captured group with std::stof. Multiplied by 1360 and truncated to int, that number has to equal the dragged width. The pattern checks three things: at least one digit before the point, exactly six decimals, and whitespace right after. I want to drop std::regex, which is heavy and can misbehave on some standard libraries, and keep those same checks.

My plan is to find "Scale=" and take the text from there up to the next '\r' or '\n'. In that text I check that there is a point and it isn't the first character, and that exactly six characters follow it (size == point + 7). I also check that only digits and '.' appear and that there is no second point. A missing line ending is handled, because npos minus an offset still makes substr run to the end of the string. Each check fails with the whole file in the message, as before. The width comparison stays the same, and <regex> can go.